Widget object names and some class names still use legacy French or oddly-cased identifiers such as "Frameperiode" and ColumnQuestion. We want them renamed to consistent English camelCase. The period panel must keep its screen placement, and the column-choice dialog must keep working wherever it is used.

PeriodPanel gives itself the object name "Frameperiode". Other code looks up widgets by that name: the main window's placement table has an entry keyed "Frameperiode" that sets the panel's geometry over the foot of the text area. The panel also includes the header for the column question dialog, which is being renamed to ColumnChoiceWindow. So in this file I update the include and change the name to "periodPanel". The placement entry has to change to the same string in the same step, or the panel loses its geometry. Child labels like "Labelperiode" can stay as they are for now.

Other files need the same update. The dialog's source and every file that includes it need the new header name, and MainWindow's references to TableFrame need the new class name. A test should check that the period panel, once placed, still gets the geometry from the "periodPanel" entry. It should also check that choosing columns still opens the dialog and returns the picked column.